Today, remote images are downloaded from any address, loopback and private networks included. Database statements also run with no time limit. Operators want downloads held to public addresses unless the IMAGE_FETCH_ALLOW_PRIVATE environment variable allows otherwise. They also want a DB_STATEMENT_TIMEOUT setting, and a visible warning at start-up when a setting is unreadable.

At start-up, main loads the config, checks the JWT secret length and then opens the database from config.DatabaseURL only. Nothing passes a statement limit, and nothing tells the image module where downloads may connect. The config loader now collects warnings for unreadable settings instead of logging them itself, so main has to print config.Warnings through logx::Line before doing anything that depends on those settings. Keeping the loader free of logging keeps it usable from the admin tool, which opens the database the same way.

Main then calls utils::ConfigureImageFetch with allowPrivate set from config.ImageFetchAllowPrivate. It passes config.DBStatementTimeout into db::NewDatabase through the new options argument. The admin tool's OpenUsers needs the same timeout argument. The download tests run against a loopback server, so they must turn private destinations on in SetUpTestSuite and reset them in teardown. Config tests should check ParseSeconds on cases such as "2.5", "0", an empty string, values above 86400 and trailing junk. They should also check that ParseSwitch accepts "TRUE".